When a settings export meets a value the menus can set, but stored in bytes of a form the menus never write, it says the value cannot be set through the menus. That is misleading. The warning should say instead that the bytes are of an unusual form and are exported as they are, as patch_byte lines, in both languages.

In ExportText, an unusual setting that is a switch gets UnusualSwitch. Every other unusual setting gets UnusualValue, which says "{1} = {2} is a value the menus cannot set". That text is wrong when valueLine holds, meaning the value itself is one the menus can produce and only its byte form is odd. The test shows this with oskett_growth_age = 60. I am adding a branch for that case. It warns with a new message, UnusualBytes, which takes only the setting name, and it reuses UnusualSwitchComment, because in both cases the bytes travel as patch_byte lines.

In the message table, the new row goes after AsCarriedOne with both texts. The enum entry goes in the same place, so the order matches. TableComplete's final check has to count up to UnusualBytes, or the static_assert fails. The test should expect the new English text for oskett_growth_age. It should also keep the other unusual values, formation_learning_percent and misrel_receiver, on the old wording.